When a tooltip event reaches the item delegate without an associated view, the delegate crashes: it computes a null widget and then dereferences it to get the style. Tooltip handling should tolerate a missing view rather than crash.

Right now helpEvent checks for a ToolTip event on a non-note index and then sets widget to view->viewport() when view is non-null, or to nullptr otherwise. On the next line it calls widget->style() without any guard. So the existing ternary suggests a null view is a case the author expected, but that case goes straight into a null dereference. Nothing about eliding or sizing makes sense without a viewport to measure against.

I could keep the ternary and fall back to QApplication's style when widget is null, but the text rect would then be measured with no widget and the result would mean little. It is simpler to require view in the outer condition. A null view then skips the custom branch entirely, and widget can come straight from view->viewport(). I still need to confirm what the code after this branch does for that path, probably a fall-through to the base implementation. A test should call helpEvent with a ToolTip event and a null view and check that it returns without crashing. It should also check that truncated and fully visible entries still behave as before when a view is present.